The test helper that fills the log filter dialog (field, both bounds, then a button) takes an optional out-parameter. Through it, it records whether the filter is still to be re-proposed. Only one test uses it, so every caller carries a knob it does not need. I want the helper to do only what a user does, with the one test checking the re-proposal state itself, and no change in what is verified.

Today Compila takes a field index, two bound strings, a button name and a defaulted pointer to a vector of bools. The lambda it returns sets Campo, types into the value fields ending each with Return, and clicks the named QPushButton. Then, if the pointer is non-null, it pushes f.DaRiproporre() into the vector. The helper is meant to fill the filter as a user would, and reading DaRiproporre is an assertion concern that has leaked into it. The only caller passing the vector appears to be FiltroApplicatoRimossoENessunaCorrispondenza, which already pushes DaRiproporre() by hand right after clicking P_Annulla. I'll drop the parameter and the conditional push. In that test I'll call Compila(4, "500", "", "P_Applica") and then push f.DaRiproporre() myself.

Order matters. The value must be read right after the click on P_Applica and before the Valore1 check and the P_Annulla click, so the vector keeps the same sequence of entries and the later comparison stays valid. The test should still pin down that the re-proposal flag differs after applying and after cancelling, exactly as before. Other callers of Compila probably never passed the pointer, but I'll check they still compile with four arguments.